Reading or writing the language file asks the player for the plugin folder twice: once for the file's path and once for its folder. The file and its folder should come from a single answer, so the two can never point to different places.

Right now `ReadLanguageFile` and `WriteLanguageFile` each construct a `LanguageTranslation` from `GetLanguagePath()` and `GetPluginPath() + "Plugins"`. `GetLanguagePath` calls `GetPluginPath` itself, so every read or write queries the player twice. If the two answers differed, the translation object would hold a file path that is not inside its folder. I want one query per operation, with the file path built from the folder it got. I could instead cache the plugin path in a member, but that value could go stale. I could also take the folder back out of `GetLanguagePath`'s result, but parsing the path again is fragile.

So I'll add a private `Language()` that asks once for the folder. It builds the file path from that folder with a const `LanguageFileIn(folder)`, which appends `"\\"` and the trimmed `ConfigDlg->LanguageFileName`. Both read and write then go through `Language()`. The public `GetLanguagePath` keeps its signature and result by delegating to the same helper, so its callers probably need no change. The header needs a forward declaration of `LanguageTranslation` and the two new private members. I should also check that the source file includes the full `LanguageTranslation` definition, since `Language()` returns it by value. A test should check that one read or write calls `GetPluginPath` exactly once. It should also check that the file path equals the folder plus a backslash plus the trimmed name, including when the name has surrounding spaces.